Dropping a folder onto the output-folder field of the history window silently does nothing when the folder's name contains characters the system code page cannot represent, such as "cafés". The user sees no change and no message. The field should take such a folder exactly as named and show it. It should also remember it across runs without ever writing a look-alike such as "cafes" into the existing saved output folder, where it could point at a different, real folder.

Today the test for this window pins down a refusal. It builds "cafés" beside its neighbour "cafes", posts a wide drop by hand, and expects the field to still read the earlier "隠し" folder. It also expects OutDir to keep that earlier path. The reason is that the narrow path read through the ANSI code page would turn "cafés" into "cafes", so ignoring the drop was the only honest option. The app is moving to wide paths: the desktop lookup, path helpers, browse helper and test support all gain wide versions. With that, the window can accept the folder as it really is.

I'll rewrite the middle of the test to use a wide Ui::Drop overload and a TextW reader that I'm adding to the driver. It will also use the wide MakeDir and the wide path composition on the temp dir, instead of MultiByteToWideChar and CreateDirectoryW. The field should then read back the exact wide path, and no message box may appear. The history helpers also move, so the include switches from ui/PasswordHistory.h to pack/HistoryFile.h.

Persistence is the subtle part. I don't want OutDir to carry a lossy narrow form, because "cafes" exists and would be silently chosen next run. So the narrow OutDir value is left empty, and the real path goes under a separate OutDirUnicode key as percent-encoded UTF-8. The test should pin exactly that: OutputMode stays 1, OutDir is "", and OutDirUnicode is the temp dir joined with "caf%C3%A9s". The settings loader probably needs to prefer the new key when it is present, which still needs a look.